A report reads its files twice. The first pass only sets samples records aside, yet it still reads every spectrum record's lines in full. It should pass spectra over. Separately, when a spectrum record was taken with no samples record and one for that station turns up later, the pairing is wrong and nothing notices. That case should be flagged.

Today `read_side` sits in the command's main file. Its first pass calls `read_measurement_files` with a `ReadingScope` of samples and blocks only, so each spectrum record is read line by line just to be thrown away. I'll add a spectra switch to `ReadingScope`. When it is off, `begin_record` still counts the spectrum record but then moves to a new `kSkipSpectrum` part that passes over to the next header, the same way `kSkipSamples` does. Faults must come out the same either way, with one exception. A file that ends inside a header line after a malformed spectrum record is no fault, and only a reading of the spectrum lines can know the record was malformed. I'll say so in the comment. Every existing caller spells the switch as true. I'll also move the side reading into its own reading module, probably so it can be tested.

The second pass reads only the files that hold spectrum records. So I'll replace `read_measurement_file` with a list form that shares one buffer and analyser across files and stops when `read_one_file` returns false. The existing test then calls the list form with spectra on.

For pairing, `SamplesQueue` should set `came_late` when a samples record arrives for a station whose spectrum record already went without one. The test should pin down both sides of that. A samples record for station d, which never asked, leaves the flag false. A samples record for station c, which got -1 earlier, sets it.